Building a message's text report and its JSON is a hot path, and the writer spends too much time on small, common work. Fixed strings are copied through a general write call. Short zero-filled numbers such as field numbers, lengths and sequence numbers go through full decimal rendering. A report that is rebuilt for each message is cleared and grown again every time. The writer should do this common work faster, and its output must stay byte for byte the same as today.

Today the writer starts at the end of the report and resizes it to that point plus `expected_length`. Its limit is the cursor plus that length, and the destructor trims the report back to the cursor. So a caller that fills the same report again has to empty it first, and the room it already had is thrown away. `zero_filled_decimal` is out of line. It renders every value into a local buffer through `render_decimal` and then pads it. Fixed strings like "fld[" or "]=[" go through `write(std::string_view)`, which copies a length only known at run time.

I will add a way to start a writer that replaces the report instead of appending to it. It begins at offset 0 and resizes only when the report is shorter than `expected_length`. The limit becomes the end of the report's current size, so the existing room is reused, and the destructor still trims to what was written. Appending stays the default. For it, the limit ends up at the same place as before, because the report is sized to exactly start plus expected length. For literals I want a template on the array size, so the copy length is a compile-time constant. Callers must pass real literals, because the whole array minus its terminator is copied. For numbers from 0 to 999 with 1 to 3 digits, an inline check sends the value to a constexpr table of three-digit strings. Negative values, values of 1000 or more, and other digit counts fall back to the old rendering.

The report code switches its fixed strings to the literal form. The JSON code uses the fast number path for values from 0 to 999. Tests should check that the output matches "%0*d" at 0, 9, 10, 99, 100, 999, 1000 and -1, with digits 1, 3 and 4. They should also check that a replacing writer shortens a longer old report and grows a shorter one, and that appending behaves as before.